Several dialogs wire Qt view and model signals with plain connect plus a lambda that wraps its body in RunHandler, while other signals in the same forms go through ConnectHandler. The wiring should follow one consistent convention so that every UI handler is hooked up and guarded the same way.

In the card search form, the grid's cellClicked and cellDoubleClicked signals are hooked with connect and a lambda taking one int, whose body calls RunHandler around DBGrid1CellClick or DBGrid1DblClick. The buttons right above already use ConnectHandler, which probably applies the RunHandler wrapping itself. I want the grid signals to go through ConnectHandler too, with lambdas that just call the handler. The wrapping then sits in one place instead of being repeated by hand in each lambda.

I give the lambdas the signal's full argument list, (int r, int) for the row and column, and don't rely on Qt dropping trailing arguments. I'm not sure ConnectHandler's template passes fewer arguments through, so matching the signature is the safer choice. The same pattern exists elsewhere: the user defaults grid doubleClicked, the state check model dataChanged (topLeft, bottomRight, roles), and the directory selection currentChanged (current, previous). Those need the same change. A test should check that clicking or double-clicking a row still reaches the handler with the correct row, and that an exception from the handler is still handled the way it is for the button handlers.